Starting the window blocks while the camera process answers. Creating the camera view, connecting the driver and running the format dialog each wait in place, and a nested event loop keeps the dialog painted meanwhile. A failure's message box can then open a further event loop inside the camera's own message handling. Start-up should instead proceed one step at a time from the event loop, each step on the previous answer. Test fakes must behave the same way.

This file holds a fake camera view used by tests. Today its create returns the widget directly, or writes the error through an out-parameter and returns nullptr. Its connectDriver returns a bool and fills an error string. Its videoFormatDialog returns after calling the hook. That matches the old synchronous interface. The real process camera view stops waiting on the channel and only expects verbs, continuing when they arrive. The window connects queued to the new created, connected and formatChosen signals. So the fake has to answer through signals too, and not by return values. If it emitted those signals synchronously inside create, they would be out before the call returned. That would hide the ordering the real view has, so I queue each answer with QMetaObject::invokeMethod on this object, Qt::QueuedConnection, in a small later helper.

For edge cases, create still records the call first. It builds the widget only when createError is empty and deviceFound is set. It then queues created with that widget, or with nullptr and the error. The error string is captured by value so a test changing createError afterwards does not change the answer. connectDriver queues connected with connectError, which is empty on success. The format dialog hook still runs inside the call, and formatChosen follows later. Tests probably now need to spin the event loop after Load, likely through a loadAndWait helper. That should pin down that nothing arrives before control returns to the loop.